While a conversion is running, the main window will not keep the size the user gives it. The status bar panels hold a fixed width, and the run's progress indicator appears beside them, so together they can force the window wider. The panels should give up space, with their text cut off, so the window keeps its size.

Today buildStatusBar creates each of the kStatusPanelCount panels as a plain QLabel and calls setFixedWidth(kStatusPanelWidth). That sets both the minimum and the maximum width. The status bar's minimum width is therefore at least the sum of all panels. When the progress widget is shown to the right of the panels during a run, that minimum grows further. The window then probably widens, or refuses a resize such as 900 by 800, for as long as the run lasts.

Switching to setMaximumWidth alone is not enough. QLabel's minimumSizeHint follows its text, so long text would still push the bar wider. I will use a small QLabel subclass instead. Its sizeHint reports kStatusPanelWidth, so a panel asks for 160 pixels when there is room. Its minimumSizeHint reports a width of 0, so the panel can shrink and clip its text. Both keep QLabel's own heights, so the bar's height does not change. The maximum width stays at kStatusPanelWidth so the panels never stretch. The progress widget's own minimum width still needs a look. A test should resize the window during a run, check that it is still converting, and check that the size holds exactly.